The benchmarks build plugin paths by hand: VORSA_PLUGIN_DIR, a slash, the name, and a hard-coded ".so". That logic is copied across bench files and fixed to one extension. Benchmarks should locate plugins through one shared rule, so changing the directory or naming convention is a single edit.

Right now loadAllStagesOn builds its path inline as std::string(VORSA_PLUGIN_DIR) + "/" + name + ".so" and passes that to vst_host::loadHostedPlugin, along with the error string and a callback that turns off recordRequests. Another bench's loadRig repeats the same concatenation. Because the ".so" suffix and the directory macro are hard-wired at every call site, any change to where plugins live or what they are called means hunting down every copy, and a missed one silently loads the wrong file or fails.

I'll add a small shared header, bench/plugin_dir.h, with a benchPluginPath(name) helper and have both loaders call it. The rest of the loading stays as it is: the recordRequests callback, startUp(kRate, kBlock) and the null check are unchanged. The helper has to take both a std::string (as here) and a const char* (as in loadRig). A check should confirm that the built path for a known plugin name is identical to the old concatenation.